Every CEF and XDAS logging call now renders its line into a fresh string. Where log4cxx copies the line anyway, each call pays for an allocation it does not need. The string a call renders into should be reused by the thread between calls. It must stay correct when an appender logs from inside a call, and a thread must not hold on to memory after one very long line.

Today Write_CEF_Event and Write_Event_Array each build a local std::string and move it into emitLine, which moves it on to handOver. That is only worth it where log4cxx takes the line over, which is the UTF-8 build whose Logger has the overload that keeps a std::string&&. Everywhere else log4cxx copies the text, so every call allocates a new buffer and zero-fills new bytes for nothing. I want a per-thread string that is kept between calls. It should be used only when kLog4cxxCopiesLine holds; otherwise the call gets its own string, as it does now. The guard type replaces the std::string&& parameter of emitLine, and handOver takes the string by lvalue reference. The CEF and XDAS writers and both benchmarks then render through text().

I see two edge cases. An appender that logs re-enters while the thread's string is still in use, so I mark the kept string inUse and give a nested call its own string. A single huge line would otherwise pin its buffer for good, so on release I swap away any capacity above kKeptLineCapacity. The test should pin down both: a nested LineString leaves the outer text untouched, and a 1 MiB line does not raise heap in use, measured by mallinfo2 uordblks plus hblkhd, by kKeptLineCapacity or more.